The four presenter setters in the UI kit context (setAlerts, setEditMenu, setModals, setUrlOpener) are each crammed onto one line and run past the project's line-width limit. They should be laid out in the project's standard formatting, with no change in behaviour, so the sources stay consistent.

Today `Context::setAlerts`, `setEditMenu`, `setModals` and `setUrlOpener` are each written as a single line that holds the signature and the body. Each body only moves the given `unique_ptr` into its member (`alerts_`, `editMenu_`, `modals_`, `urlOpener_`). Those lines are long, and other sources in the tree, such as the GUI factory, are being rewrapped to a narrower width at the same time. So I am bringing this file into line as well: each body goes on its own line and the closing brace on the next.

I could keep the one-line forms and raise the formatter's line limit. But the neighbouring files are already being wrapped narrower, and keeping one style across the tree matters more. The ownership transfer does not change, and neither does `Context::current()`. Nothing else has to change. A test can only confirm that installing recording presenters through these setters still works, for example the scenario harness that registers an alert recorder and an edit-menu recorder.